An open disc file stream only tells callers its size and lets them read bytes. They cannot learn which disc sector the file starts at, as its directory record gives it. That position is wanted so callers can identify or locate the file's data on the disc without reopening or re-parsing the volume.

Today DiscLibrary::openFile resolves the path through DiscReader::findFile and gets a file record that carries `extent`, the starting sector. It hands that record to a DiscFileReader, and DiscStream keeps only the drive slot, the state, the size, the cancelled flag and the read thread. The extent is dropped at that point, so nothing holding a stream can ask where the file lives on disc.

I could reach into the reader for it, but the stream owns the reader inside StreamReadThread and shares it with a worker thread. Keeping a const copy in DiscStream is simpler and safe to read from any thread. So the private constructor takes the sector alongside the state, and openFile passes `file->extent`. A const member and an inline accessor, firstSector(), expose it. The value is as the directory records it, so it should not be adjusted or validated here. Any other place that constructs a DiscStream still needs a look. A test should open a known file on a disc image and check that firstSector() equals the extent in its directory record.